The sources are formatted inconsistently. Some builder chains and calls sit on one overlong line, others wrap by hand, and include blocks are out of order. Bring everything, tests included, to one uniform layout so that reviews only show real changes. Behaviour must not change.

In the defaultsAndNull test, the third NoticeRow chain runs null("Rdate"), then set("status", QVariant()), then insert(db) on one long line. Elsewhere in the project, similar chains such as the one building kNotice are wrapped by hand at arbitrary points. The enum and column table are packed several entries per line, and some short calls are split although they fit on one line. The cause is that no single formatting rule is applied across the sources.

I am applying one consistent style everywhere instead of hand-fixing only the worst lines. A builder chain too long for one line gets each call on its own line. Calls that fit are joined, and includes are sorted. This is purely whitespace and ordering, so the test keeps the same calls in the same order. No new test is needed. I only need the suite to build and pass exactly as it does now.